The SDL build keeps a processor core busy even when the game sits still: every waiting loop wakes about once a millisecond, and each refresh converts and uploads the whole screen, even if only a small strip changed or the palette was set to the same colours again. A quick key tap can also be missed when its press and release arrive together. The game should sleep until something is actually due, draw only what changed, and keep every tap. Players should also be able to choose how the window is drawn, with a `renderer` setting of auto, software or accelerated, overridable by `STAKKOR_RENDERER`.

Today `Wait` asks the window system for events at most every `kPumpIntervalMs` (4 ms), refreshes if a frame is due, and then calls `SDL_Delay(1)`. So every waiting loop spins about a thousand times a second, whatever it is waiting for. `RefreshIfDue` treats any change as the whole screen. It runs `ConvertFrame` over every pixel, pushes the result into a streaming texture, clears the renderer, copies the texture and presents. The renderer is always created accelerated, with a software renderer as the fallback, so a machine without a graphics card may still go through an OpenGL path. `SetScreenPalette` marks the screen dirty even when the colours have not changed.

The fix for the busy wait is to sleep in `SDL_WaitEventTimeout` until the earliest moment anything can matter. That is a time the loop gives through a new `WakeAt`, the next display frame when a change is still waiting to be shown, or at most `kLongestSleepMs` (100 ms), so a loop that only reacts to keys still wakes now and then. Shortening `SDL_Delay` cannot help, and a fixed longer delay would slow loops that have real work. Once passes vary in length, anything that counted passes would change speed. So the backend records how long the last wait stood for, clamped to between 1 and 100 ms, and exposes it as `PassMilliseconds`. The menu highlight, for example, adds that figure to `menuPulse` instead of one, and asks to be woken `kHighlightFrameMs` later. The headless backend keeps the defaults: `WakeAt` does nothing and `PassMilliseconds` returns 1.

For drawing, I replace the single dirty flag with a `ScreenArea` that collects changed rectangles, plus a `wholeWindow_` flag. That flag covers resizes, exposures, device resets, palette changes and mode switches. The actual drawing moves behind a `Presenter`, with one implementation over SDL's renderer and one over the window framebuffer. Which one to use is decided before the window is created, because the renderer path needs `SDL_WINDOW_OPENGL` on the window. The framebuffer acceleration hint is turned off so the software path stays in memory. The environment variable wins over the setting, and "auto" asks whether the machine has a hardware renderer. If the accelerated presenter cannot be made, I fall back to the framebuffer. The last argument probably says whether the player insisted on acceleration. `SetScreenPalette` now compares the widened palette with the current one and does nothing when they match.

There are several edge cases. Clock comparisons must survive wraparound, so `WakeAt` keeps the earliest time using a signed difference, and `Wait` casts `wakeAt_ - now` to a signed value; a time already past gives zero or less, and the wait does not sleep. The wake request applies to one `Wait` only, so `wakeSet_` is cleared every time. `WaitForMessage` waits at least 1 ms when a frame is pending, so it cannot spin. For taps, `PumpEvents` stops right after a key goes down (ignoring key repeats), leaving the release for the next pass, so the game's poll sees the key held at least once.

Beyond this file, the public header and dispatcher need `WakeAt`, `PassMilliseconds` and a rectangle overload of `MarkScreenChanged`. That overload should clip to the screen before reaching the backend. `BackendImpl` gets defaults for these, and `SetRendererChoice` and `ChosenRenderer` carry the player's choice. The settings file has to parse, write and document `renderer`. Every loop that animates still needs a look, to make sure it calls `WakeAt` and counts milliseconds.

Tests should check the following:
- `PassMilliseconds` is 1 on the headless backend, so scripted runs keep their timing.
- The settings parser accepts auto, software and accelerated, and reports anything else.
- The rectangle overload drops empty or off-screen rectangles and clips partial ones.
- `WakeAt` keeps the earliest time across a wraparound of the clock.